At a device scale of exactly 2 on both axes, outlines drawn with drawRect under the exact line rule are left to the painter and never go through the direct pixel writes. Every outline at that scale (for example on high-DPI screens at 200%) therefore takes the slow path. The wanted result is that these outlines are written directly, pixel for pixel the same as the painter would draw them, including its bevel-join corners. Repaints at this common scale should get the same speed as unscaled ones without any visible difference.

Today drawRect falls back to painter.drawRect whenever the rule is Exact and the scale is not 1 on both axes. The header comment names "the outline at a whole scale other than 1" as painter-only, because the bevel joins leave out corner pixels in a pattern that depends on the scale. For scale 2 that pattern turns out to be simple. Each edge follows the width-1 pen rule and comes out two device pixels wide. Exactly two pixels are missing: the outer corner at the top left and the one at the bottom left. This held for every rectangle size, inside and far outside the image, at every whole-pixel translation. So I can add a doubled case next to the unscaled one. It keeps the painter for 2 on one axis only, for 3, and for anything else.

drawUnscaledOutline already writes its four edges through a local writeSpans lambda. Rather than copy it, I'm turning that lambda into a member, writeSpans(columns, rows, pixel), that both outline paths share. The new drawDoubledOutline builds the four edge spans and skips the two corner pixels. I also need to update the header comments so they record the scale-2 rule and narrow the "left to the painter" entry.

Separately, writeRows at a whole scaleX takes the general path and recomputes a rounded edge for every column. A small writeWholeScaledRow helper can fill fixed-width runs instead, with only the two ends of the cut clipped. Tests should compare the direct writes to painter output at scale 2. They should cover tiny and large rectangles, rectangles crossing the image border, and odd and even translations, paying special attention to the left-side corners. They should also check that mixed scales like 2×1 still defer to the painter.